On the grid-3x3 wall plan (池壁配筋图), mark 18's label keeps two leaders that are led to points along its label line and run straight through its own text. Turning the text doesn't clear this, and mirroring doesn't either because the other side is taken. Such a label should have its leaders arranged so they no longer cross its own text, and the drawing should read cleanly.

Today HangOwnTextsOffLeaders tries to turn a label's text off its leader. If it can't, it calls MirrorOffOwnLeader and ignores the result. When mirroring fails, the label stays as it is, legs through its text. For a label with one carrier line and a round bubble, I want a third fallback, GatherLegsAtLineEnd. It runs only when the mirror returns false. It leads every leg to the end of the line away from the bubble, so the text lies between bubble and legs. That end is offset by takenOf[m].end, because the place taken moves a leg's end beyond the label's own move. I skip dims, labels with no legs, labels with more than one carrier, and labels whose legs already reach that end. I reject the result if the legs would then run over the label's own text, run by its bubble, or double back. I also compare Check verdicts with the label's own grid entries killed. The new placement must stay hard-clear, must not go over text or a title unless the old one did, must not go blind where the old one wasn't, and must add no crossings. If it fails, I revive the entries.

The tests need updating. I'm adding grid-3x3's 池壁配筋图 with %%13116@200 to the mended list, and the comment above that test should describe this third case. The wall-plan ceiling for grid-3x3 drops from 31 to 8, and the lane counts move from {120, 476, 1051} to {120, 475, 1022}.